The platform layer's public interface exposes helpers that nothing outside their own implementation files needs: the align-property getter and the system-colour-to-RGB resolver. They should become internal so the header only promises what callers actually use, keeping the surface small and easier to maintain.

Right now the header declares Align(const QWidget*), which reads the "tarczaAlign" property and returns TAlign::alNone when the property is unset. AlignControls is its only caller here, and it uses it to switch on each child's alignment. The colour header also declares ColorToRGB, whose only use here is inside ToQColor. I want both to be file-local. I'll move the getter into the existing anonymous namespace next to alignProperty and rename it alignOf. A lowercase name marks it as a private helper, and calling it Align would also collide awkwardly with the enum's naming. ColorToRGB gets the same treatment and becomes colorToRGB inside an anonymous namespace. The comment on ToQColor needs to absorb the note about system colours.

Behaviour must not change. An invalid property still gives alNone, and the RGB masking is untouched. I still need to grep the rest of the project for callers of Align or ColorToRGB, since removing the declarations will break any I don't know about. A test should confirm that SetAlign followed by AlignControls still lays out alLeft and alClient children the same way, and that ToQColor still resolves system colours.